Building the report code with a recent Qt 6 produces deprecation warnings for the `_qs` string literal operator, and the sources, tests and benchmark use it throughout. Includes are written as bare file names. That only works because the build flattens every directory onto the include path, so a header's name says nothing about which part of the project it belongs to. I want these files to build cleanly on current Qt, and I want every include to show which area a header comes from. The report text, layout and test expectations must stay exactly as they are.

Right now CalorieReport's source builds every piece of text with `u"..."_qs`: the title, the visit date line, the column headers, the note about how calories split across meals, and the footer. Newer Qt deprecates that operator in favour of `_s` from the `Qt::StringLiterals` namespace. Both produce a QString at compile time, so switching changes nothing at runtime. It only removes the warnings and stops us depending on an operator that is on its way out. The `_s` operator has to be brought into scope, so each file gets `using namespace Qt::StringLiterals;` after its includes. That is fine in a .cpp file and keeps each call site short. I'm not spelling out `Qt::Literals::StringLiterals::operator""_s` or falling back to `QStringLiteral`, because either would make the long Cyrillic concatenations harder to read.

The includes are the other half. CalorieReport pulls in RationTable, ReportCanvas, ReportSource, RussianFormat and Settings by bare name. I'll qualify them by area: report headers under `report/`, RussianFormat and Settings under `common/`, and the test helpers TempSettings and ScriptedDialogs under `support/`. Then I'll sort each block by the new paths, which is why the `common/` headers move ahead of the `report/` ones. This only resolves if the build adds the source root to the include path instead of each folder. That needs a look in the build files, and it probably means dropping the per-directory include entries so the old bare names stop working by accident.

One thing to check is the note about meal percentages. It is two adjacent literals with the suffix only on the last one. The preprocessor joins adjacent string literals before the suffix applies, so `_s` covers the whole note just as `_qs` did. Shorter suffixes also change line lengths, so the formatter rewraps one header line in Form_Kkal, moving `spaces(3)` up a line. That is a cosmetic change with no effect on output.

The same treatment goes to every other user. The CalorieReport layout test, the PDF and picture benchmark, and the preview window test all use `_qs`, and all include the moved headers by bare name. Each gets qualified includes, the using directive, and `_s` in place of `_qs`, including `kFooter`, the font family checks and the object names passed to `findChild`. Any other files still using `_qs` or bare includes need the same, or they will fail to build once the flattened include paths are gone.

The existing tests should pass unchanged, since they compare exact text, positions and fonts: the "Расчет калорийности" title at 300, 70, the footer and the Times New Roman family. The real check is that everything builds with deprecation warnings treated as errors and that the layout test's expected lines still match.